The four benchmarks that time a bare automaton step (full generation, sweep only, commit only, and the reference generation) are near-copies of each other. Each one repeats the same world setup, timing loop and cell counting. That makes them tedious to extend and easy to let drift apart. I want them consolidated so they share one body, while the reported benchmark names stay exactly as they are now.

Right now BM_Generation, BM_Sweep, BM_Commit and BM_GenerationReference each call make_world_living(), loop over the state running some mix of sweep_grid, commit_grid or reference_sweep(next_grid), and then call count_cells(state). The only thing that differs between them is the body of the loop. The file already uses this pattern for frames: BM_FrameWorstCase is templated on a function pointer. So I'll write one template, BM_Automaton, parameterised on a `void (*)()` step. The two composite steps become small named functions, run_generation and run_reference_generation. sweep_grid and commit_grid can go straight in as template arguments, provided their signatures really are void(), which I should confirm. A runtime argument or a lambda capture would cost an indirect call inside the timed loop. The template parameter keeps the call static, so the measurements stay comparable.

A templated registration would otherwise show up as "BM_Automaton<run_generation>" and so on. I'll add ->Name(...) with the old names so that existing result comparisons and any filters keep working. No other code should need to change. The check is that the benchmark list still shows the four original names and that the per-cell counters match what they reported before.